When a picture is rendered k times larger (for example at k times the dpi for a high-resolution export), the pen widths stay at their nominal pixel size. Lines come out relatively thin. Lines should scale along with the picture so that it looks the same at any magnification.

Today qtsurface takes pen_.width literally. rawpen() treats any solid pen of width 1 or less as a hairline, which the scanline code draws itself. usepen() hands pen_.width to QPainter only when it is greater than 1. Otherwise it passes 0, a cosmetic pen with a flat cap. When the caller multiplies the dpi to get a larger image, nothing multiplies the pen. A 1-pixel line stays 1 pixel, and the picture looks thinner and lighter than at normal size. I want a multiplier held on the surface, clamped to at least 1 so zero or negative values can't shrink or erase lines. A small private accessor will give the effective width, so rawpen() and usepen() read the same number. Scaling pen_ itself is the wrong fix, because getpen() must still return what the caller set.

One consequence is intended. At scale 2, a width-1 pen becomes 2 and no longer takes the raw scanline path. It gets a real QPainter width with round caps. The rule for the scale is that it goes together with k times the dpi, and the callers doing the enlarged render still need checking to see that they set both. Tests should check three things: at scale 1 the output is unchanged; at scale 3 a width-1 line is 3 pixels thick; and setting 0 or a negative scale behaves like 1. Dashed pens should also be checked, since their width now scales as well.